When a cycle item returns -6 itself, its row shows "Define Counct FAIL" rather than the text its library's error code table gives for -6. The station's fixed text belongs only to rows that were never called because their call count is zero or not a number. Items that use the same code should read their own table entry, so that the real failure is reported.

Today RunCycle sets each row's errorMsg from GetErrorCodeText(current.dllName, running). That function catches kCodeNoCallCount, and also kCodeBoardInUse, in its built-in switch before it looks up the dll's table. So any -6 gets the fixed text, even one an item returned on its own. I plan to take the -6 and -5 cases out of the table lookup. Then in RunCycle I treat a row as "not called" only when running equals kCodeNoCallCount and current.calls <= 0, and give it a shared kNoCallCountText constant in the header. Every other result goes through the table. The -5 text probably needs the same handling wherever refused runs set it, and that still needs a look.

The test loads a table entry for -6 with the text "Item six". It keeps the existing case where bad counts fail the row without calling it, along with its "Define Counct FAIL" log line. It then scripts ItemA to return -6 with a count of 1 and checks that the row's errorMsg reads "Item six".